The X11 pixel-decoding tests still refer to the platform code as `platform::x11`, but that code now lives under the project's top-level `tintwell` namespace. The tests need to follow it so they build again. While touching them, the British "colour" spellings in the test names and fields should become "color", matching the `Color` naming the API already uses, so the suite reads consistently.

This test file names `DecodePixel`, `PixelFormat` and `Rgb8` through using-declarations on `platform::x11`. It also opens `namespace platform::x11` to define a `PrintTo` for `Rgb8`, so gtest prints failing colours readably. With the platform code wrapped in `tintwell`, those using-declarations probably no longer resolve. Worse, the `PrintTo` would quietly land in a different namespace from `Rgb8`. Argument-dependent lookup would then miss it, and gtest would fall back to dumping raw bytes. So the overload has to sit in `tintwell::platform::x11`, next to the type. A single using-directive would also compile, but it hides where each name comes from, so I'm keeping one using-declaration per name. The display-platform test needs the same qualification on `ShouldPreferX11`.

The spelling change is only a rename: the `colour` field of `PixelCase` and the `PrintTo` parameter become `color`. The colour-name and notation tests get the same treatment in their fields, test names and suite prefixes. The test-name and suite-prefix changes alter the gtest IDs, so any filters that match on "Colour" will probably need updating. Nothing is asserted differently: the same decoded channel values are still compared.